The update view's notice callback takes a plain int, so views and callers can pass any number and nothing ties the code to the notice kinds. The notice codes should be a distinct type, so the compiler rejects stray integers and callers name each kind clearly.

Today NoticeCode is an unscoped enum whose enumerators carry a notice_ prefix, and UpdateView::notice takes an int. Each call like reporter.notice(notice_checking_list) quietly converts to int, so any integer would compile just as well. I'll make it an enum class with the prefix dropped (checking_updates, checking_list, checking_file, downloading, finishing, up_to_date) and keep the explicit values 0 to 5 and the int underlying type. Then the enum's scope does the job the prefix did, and the compiler refuses implicit conversions in either direction.

Changing the pure virtual signature means every override has to change with it. That covers ConsoleView, the test RecordingView, Reporter::notice (which keeps its empty default text) and each call site in the update flow, the file check and the hash cache. RecordingView stores ints, so it will need a static_cast<int>. Since the numbers are unchanged, tests that compare recorded codes against 0 to 5 should still pass.